A code-quality cleanup is going through the dialog and engine code. In TemplateDialog, registering a component factory or a command handler should be written plainly, without the current flagged idiom. Registration and dispatch must behave exactly as they do today.

Right now setComponentFactory and the std::function overload of add both take their argument by value and move it into a QHash with insert. The cleanup pass is aimed at idioms that draw attention without paying off, and these two moves are among them. Probably the file also relies on std::move without including the header that declares it.

I will pass the value straight to insert. That copies a std::function once, which is cheap for code that only runs when factories and handlers are registered. Changing the parameters to const references would also avoid the move, but it means touching the declarations as well as the definitions. Keeping them by value limits the change to these two bodies. QHash::insert still replaces any existing entry for the same key.

A test should check three things:
- A registered factory is still used for its ControlKind.
- dispatch still calls the handler stored under an id.
- Registering a second time under the same id replaces the first handler.